The typed row readers (Text, Float, Boolean) reach into the statement several times for a single field. They ask for the stored type, then for the data, and for text also the byte count, and each of these is a separate column call. I want each read to fetch the column once and answer every question from that one fetch. Results must not change: null gives an empty string, 0.0 or false, and the index -1 keeps acting as a missing column. Text must keep its exact byte length, so embedded NULs survive. Other storage types keep going through the general value conversion.

Right now a private TypeOf calls sqlite3_column_type, or gives back SQLITE_NULL when the index is -1. Text, Float and Boolean switch on that result. Each case then makes more sqlite3_column_* calls on statement_ with the same index: column_text and column_bytes for text, and column_double or column_int64 for numbers. So one field costs two or three column calls. Each call probably repeats the statement and index checks and the connection locking. The type and the data also come from separate calls, when one handle could answer both.

My plan is to replace TypeOf with a private helper that returns the column's sqlite3_value* through sqlite3_column_value, or nullptr for a negative index. The three readers switch on sqlite3_value_type of that pointer, with nullptr counting as SQLITE_NULL. They then read through sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_double and sqlite3_value_int64. I considered keeping TypeOf and adding only the pointer helper, but then two accessors would overlap, so TypeOf goes. The header needs a forward declaration of sqlite3_value next to sqlite3_stmt, and the private declaration has to change. The value SQLite hands back belongs to the statement and is only valid until the next step, reset or finalize. I use it right away and keep it nowhere, and a comment says it must be read on the connection's single thread.

Edge cases: text has to be fetched before bytes so the length matches the converted form, and that order stays. The other storage types, which means blobs plus text for Float and Boolean and numbers for Text, still fall to Field(index), so conversion does not change for them. Tests should cover each reader on null, integer, float and text columns, and an integer column read by Float. They should check a text value with an embedded NUL keeps its full length, call the readers with index -1, and check that a blob column still goes through Field.